The per-source memory size that the rig run uses is recomputed from scratch each time anything asks for it. The source cache and its admission gate ask repeatedly during the run, and every call looks up the image format, the JPEG downscale factor and the image size again. Each source's size never changes within a run, so it should be worked out once up front and reused, without changing any budget or eviction decision.

Today `bytes` is a lambda that, on every call, fetches `images[k]`, calls `imageFormat(sources[k])`, picks the JPEG eighths factor (or 8 for non-JPEG), and calls `sourceBytes` with the rounded-up scaled width and height, `native`, and whether DCT codes apply (JPEG with m < 8). `SourceCache` gets this lambda and probably calls it whenever it admits or evicts, and the budget code further down loops over every image calling it again to find the largest. None of the inputs vary during the run, so the repeated work is waste, and `imageFormat` may well be more than a trivial lookup.

I'll fill a `held` vector once, indexed like `images`, using exactly the same formula, and keep `bytes` as a thin lambda returning `held[size_t(k)]`. That leaves the `SourceCache` signature alone instead of changing it to take a vector. The largest-source computation then becomes `std::max_element` over `held`, guarded by `held.empty()` so an empty project still yields 0 as the old loop did. `held` has to be declared before `cache` and outlive it, which it does since it sits right above. A test should check that the memory budget and the cache's byte accounting come out identical to before for mixed JPEG and non-JPEG inputs with various eighths, including the empty case. I should also check whether `<algorithm>` is already included.